The site check has no way to tell which pages have changed since the last copy of the site to an external drive. The drive copy forgets each run as soon as it finishes. A user who wants to know what still needs backing up has to guess, or run the whole copy again. After a copy run completes, the program should remember it. For any folder that run covered, it should then be able to say whether a file would be copied again. When the drive is plugged in, this should use the same comparison the copy itself uses. When the drive is absent, it should fall back to the time the run ended.

Today the sicherung code only performs a copy. Ordner_sichern walks the folder and returns whether the run was whole and not stopped, and once the form reports "Fertig" or "Abbruch" nothing of the run remains. The comparison that decides whether a file is copied again already exists as Ziel_aelter, applied to Vergleichsdaten and including the FAT tolerance. The path mapping exists as Sicherungsziel. What is missing is a record of the last run and a way to pose that same question later, from another window, for a folder the run covered.

I'll keep the record in the settings through Einstellung_lesen and Einstellung_schreiben, under keys prefixed "Festplattenkopie_". It stores every field of the Sicherungsauftrag, the end time in seconds, and the st_dev of the target root. Reading it back yields nullopt if the end time does not parse or if the folder or target root is empty, so a missing record counts as no backup. The form records a run only when it was whole and not stopped. A partial copy would make untouched files look current. It keeps m_auftrag from Button2Click for this and takes the end time from plattform().jetzt().

The query, seitSicherungGeaendert, first checks coverage. The folder must lie under the auftrag's ordner, which needs a component-aware prefix so that "site" does not claim "sitex", and the root "/" needs special care. If subfolders were not included, it must be exactly that folder. Otherwise it returns an empty function. Next it decides whether the drive is present. Testing only that the path exists is not enough, because an unmounted mount point is still an ordinary directory on the system disk. So I accept the drive if stat on the target root gives the recorded st_dev, or if QStorageInfo says the target root is itself a ready volume root. That second case covers a remount that receives a different device number.

With the drive present, the answer is exactly the copy's own rule. I map the path through Sicherungsziel and stat the copy. If the copy is missing (size -1) the file counts as changed; otherwise I call Ziel_aelter with the FAT flag computed the way the copy computes it, from either file system. Without the drive I compare against a synthetic Vergleichsdaten built from the end time, using no FAT slack. That approach cannot notice a copy lost on the drive, which is acceptable. The returned lambda captures by value and only calls stat, so it can run on worker threads as the header promises. Reading the settings stays on the caller's thread.

Elsewhere, Fensterdienste needs a hook that wraps letzteSicherung, set up in Fenster_erzeugen, so the site check can ask without depending on the files module. The header gains the struct and declarations along with functional and optional.

A test should copy a small site and check that no record exists until one is written, and that writing one round-trips the fields. Then it should modify one file, add one, and delete another's copy on the drive. Against the real device, the modified, new and lost files are reported changed and the untouched file in u is not. With the device number bumped, so the drive counts as absent, the lost copy is no longer seen. It should also pin the coverage rules: a parent folder, a sibling with a shared prefix, and a subfolder when subfolders were off all yield empty, while the site folder itself yields a test.